If Kestrova is started while another Kestrova is still converting a folder's Paradox tables, the new start treats the live conversion as an interrupted one and sets about undoing it, tearing out the running conversion's temporary folder and journal. A second start should see that a conversion is in progress, say so plainly, and leave every file in the folder alone. Once that conversion has ended, a later start should recover normally.

At startup, recovery looks for the conversion journal. When it finds one that says the phase is converting and names a staging folder, it undoes that work and asks about the Paradox format again. Nothing tells it whether the conversion that wrote the journal is dead or still running in another process. So two starts on one folder can destroy each other's work.

I want an exclusive, non-blocking flock on the folder itself, taken by both the conversion and recovery. A lock file or a PID in the journal would go stale when a process is killed and would need cleaning up. A flock is dropped by the kernel when its holder exits, killed or not, which suits conversions that are stopped by kills. If the flock fails with EWOULDBLOCK, the start reports "Another Kestrova is converting…" and stops. Any other failure is reported as a failure to lock the folder. Opening with O_CLOEXEC keeps programs it executes from inheriting the lock. Recovery probably only needs the lock once it finds something to act on, so most starts don't pay for it. That means the leftover-staging lookup, which today is built into its removal, should become its own query.

The test has to pin down both sides. It lays down a journal in the converting phase plus a staging folder, then holds an exclusive flock on the folder from the test process. Because flock locks belong to the open file description, the program's own open is still refused. With the lock held, a start must open no main window, report the "Another Kestrova is converting" error, and leave the folder's snapshot byte-for-byte unchanged, staging folder included. After the lock is released, the next start must remove the staging folder and journal and ask the Paradox question again.